The lossless cut keeps only one sound track. A source with several audio tracks, such as a film with a second language or a commentary track, comes out with just the one the engine treats as "the" audio. Any extra tracks are dropped silently. Every sound track of the source should be carried into the cut and trimmed to each range, the same way the first one is now. Each track should be copied where the container allows and re-encoded where it does not.

Today SoundCopier and SoundFeed get everything from the single audio stream that OpenedSource exposes. SoundCopier opens its demuxer on source.audioStream() and takes its time base from source.audio(). It asks the session for its one soundEncoder() and writes through writeSound(). SoundFeed likewise opens its decoder and reads the sample rate and channel count from source.audio(). Nothing in this path can name a second stream, so the session can only ever carry one. The clean fix is to make a copier per output track. SoundCopier takes an OutputSession::Track and keeps a copy of it. It reads the source stream index and time base from track.source through facts()->streams, builds a SoundFeed only when track.encoder is set, and writes copied packets with writeCopied(packet, track, base). SoundFeed takes the stream index explicitly instead of reaching for the default audio stream.

The alternative would be to loop inside a single SoundCopier over all streams. That would tangle the seeking and the per-stream time bases together. One demuxer per track keeps each seek and each packet limit independent. The caller then holds a vector of copiers, built by walking session.tracks(), and anything non-audio can go to a separate copier. The session must grow tracks(), per-track encoders and writeCopied. I should check that every previous caller of audio() and writeSound() gets updated. A test should cut a two-audio-track file and check that both tracks appear, each trimmed to the range. It should also cover a track that needs re-encoding sitting alongside one that is copied.